When a test run is cancelled, the program's exit status does not say so, and a later run that finishes normally gives no clear success status either. Scripts and CI that run the program need to tell a cancelled run from a completed one. A cancelled run should end with exit code 1, and a run that finishes should end with 0.

In the window test, pressing PushButton_Start a second time cancels the run, and the session's gStatus becomes "Cancelled...". A later run with two packets reaches "Finished..." and reports no messages. Nothing records how the process should exit after either outcome, so a caller only learns what happened by scraping the status text. I want TestRun to carry a process-wide exit code that the program can return at shutdown. A cancellation sets it to 1, and a finished run resets it to 0.

The reset matters. If the code stayed at 1, an earlier cancel in the same session would still make a later clean run look like a failure. I make the code static on TestRun, not per instance, because the program's exit path probably has no handle on the window's test run. The test should check the code straight after the cancelled status and again after the finished status. I also still need to look at where main returns, so that it actually uses this value.